Member fields across the action and animation classes still carry Hungarian-style prefixes such as m_fElapsed, m_bFirstTick, m_pTarget and m_uTimes. Newer code does not use them, so the two styles sit side by side. Rename the fields to plain m_camelCase names with no change in behaviour, so the code reads consistently and is easier to maintain.

CCActionInterval keeps two private fields, m_fElapsed and m_bFirstTick. startWithTarget resets them, isDone compares elapsed time against getDuration, and step either zeroes elapsed on the first tick or adds dt to it, then calls update with the clamped ratio. The type prefixes add nothing now that the types are declared right beside the fields. I am renaming them to m_elapsed and m_firstTick, and I am keeping every expression as it is. That includes the >= in isDone and the duration > 0.0f guard that passes 1.0f for a zero duration.

The header has to change with this file: the field declarations and getElapsed. Because the fields are private, nothing outside should break. I am renaming the CCAction, CCFiniteTimeAction, CCAnimation and CCRepeat fields in the same sweep, so one naming style holds across these classes. No new test is needed. The existing action tests should pass unchanged, in particular the first-tick-zero behaviour and zero-duration completion.